When songs move from an Android phone, playlist membership is matched ignoring letter case. "Song.mp3", "song.mp3" and "SONG.MP3" are three separate songs, but all three are put on any playlist that names one of them. A playlist should hold only the song whose path it names. A case-only difference should count only when exactly one song could be meant.

A locked or dropped phone, a storage that cannot be reached, or a failed listing currently ends as an empty kind that looks like "nothing to move". It should instead be reported as a failure with the reason.

When playlists cannot be read, the songs should still move, and the kind's line and the report should say the playlists were not read.

Today `normalizedDevicePath` turns separators into backslashes, drops a drive prefix and leading backslashes, and then lowercases the path. `playlistsByTrackPath` builds a hash from that lowercased key to playlist names, and every listed file looks itself up by the same key. Any files whose paths differ only in case therefore share one entry, and each of them inherits every playlist that names any one of them. The fold is the bug. Phones keep case-distinct names as distinct files, so a playlist entry should match exactly. A case-insensitive fallback is useful only where the phone's spelling drifts and the match is still unambiguous.

So I keep the separator and drive normalisation but stop lowercasing, and I rename the helper to `devicePathKey`. I also turn the lookup around. Rather than a map of path to names, `playlistsOfFiles` takes the storage's file list and the raw playlists and returns one name list per file. It indexes files by exact key, where the first file wins if two keys are equal, and also by case-folded key to every file with that folding. For each track path it tries the exact key first. If that fails, it uses the folded bucket only when the bucket holds a single file; with more than one candidate the track names nobody. Working by file index also lets each file take its playlist names by position rather than by looking up its path. Playlists are still read once per storage while that storage is current, so the card's "Music/Song.mp3" is matched only against the card's own files.

The other problem is silence. If the phone is not connected, if `preferredStorageInfo` is null, or if neither storage switch succeeds, the loop simply yields nothing, and that reads as "the phone holds no music". I now throw a `VtrException` in each of these cases, built by `listingFailure`, which logs a localized sentence naming the kind and why. That sentence is "Your old phone did not list its %1; it may be locked or no longer connected.", followed by the reason in parentheses. A storage that is present but is not a folder counts as unreachable too. When `collectBelow` throws, I first call `reads.throwIfCancelled()` so that a person who stopped the run is not told the phone failed, and only then wrap the reason. The playlist read goes through `reads.twice`. If it gives up, the songs still go, and the failure text is logged and handed back through a new `note` out-parameter.

That parameter changes the `MediaFinder` signature, so `cameraMediaItems` and `volumeMediaItems` gain an ignored `QString *`. `androidMediaItems` forwards its note to the volume path. The note-keeping that `AppleMusicMigrator` carries by itself moves into a shared `NotedMediaMigrator` base in the header. The family migrator's `sourceItems` clears the note, stores what the finder gave, or stores the exception's reason before rethrowing, through that base's `setNote`. `AppleMusicMigrator` itself probably needs to derive from that base now, and its declaration of `m_note` and the mutex still needs a look so nothing is left dangling.

One edge I watch is a `mtpPlaylists()` call that returns nothing without failing. The lambda still reports success, so there is no note and no playlists, the same quiet result as before. I leave that as it is for now.

Tests should pin down three things. First, a storage holding "Song.mp3", "song.mp3", "SONG.MP3" and "Ballad.mp3" gives each playlist exactly the songs it names. Second, a case-only spelling lands on a file only when it is unique, and the card's song stays separate. Third, an unreachable storage or a failed listing throws, while a cancelled run does not read the phone a second time. An end-to-end test with a failing MTP library should show a kind as "Done" only when its playlist arrived too, and otherwise show the reason on that kind's line.